The dataset tests' fixture still hands the datasets a plain Qt SQL connection, but datasets now read and write through the project's own database connection. The fixture should give them that connection, so the tests exercise the same value conversion and write transactions the application uses.

Today DataFixture holds a QSqlDatabase named db, opened under a generated connection name next to a second connection, other, on the same SQLite file. The destructor closes db, clears it and removes it by name. Datasets no longer take a QSqlDatabase: setDatabase becomes setConnection, which takes a non-owned DatabaseConnection pointer, and open() checks that pointer and its database(). So the fixture needs to own a DatabaseConnection. The simplest way to hold it is a std::unique_ptr, which also lets the destructor control when the connection goes away.

With that, m_dbName is no longer needed. I keep other as a raw QSqlDatabase, because it stands for an outside writer. I create the DatabaseConnection after the schema statements run, so it opens a database that is already built. In the destructor I reset db before closing other. Tests that pass fixture.db to setDatabase need updating to call setConnection(fixture.db.get()). Tests should check that datasets open through this connection and that posts are visible through other.